The text tool's headless setup is tangled into its own code. Before it can lay out or draw anything it fills the class registry, applies the UI scale, indexes resources, loads the shared data root, builds an object root with a notify server and a do-nothing event bridge, creates the ui and window-shared-data objects, and copies rendered sectors into a bitmap by hand. Other headless UI commands need the same steps. I want this tool to use one common headless setup, with the same PNG output, stdout line and error messages as today, so the steps are not copied from tool to tool.

Today runUiText parses options, fills CClassRegistry, sets uiScale from options.scale, builds the resource index, and creates a shared root that loads SharedData.xml. It then calls layOut or renderPng and tears the shared root down. renderPng makes a second root with a fresh CNotifyServer and a CHeadlessTextBridge whose post does nothing, because everything runs on one thread. buildTextView adds a "ui" object and its "window-shared-data" child and inits both through a local initObject helper. After rendering, renderPng walks every pixel and copies four bytes from the 128-pixel sector (x >> 7, y >> 7, offset by x & 127 and y & 127) into a CLinearBitmap. Each CError path formats "ember ui text: " plus errorText by hand.

None of this is specific to text. Bootstrapping the registry and shared root, setting up a root with notifier and bridge, adding the ui services, and reading sectors back into an image are what any headless view renderer needs. I'll move them into a shared header: runHeadless takes the command name, the scale and a callback that receives the root; addUiServices builds ui and window-shared-data; initMade runs init, initAttrs and initChilds; copySectors fills the bitmap from a view's sector map; failWith prints the prefixed error and returns 1. I'm not extending this file's own helpers because other commands can't reach them there, and a single shared copy is the point.

With that in place, renderPng receives the root instead of making one, and the rendering moves into drawTextView, which returns a CError so each step can return early instead of threading `error == nullptr` through nested ifs. renderPng keeps the pngAvailable check with its exit code 2, the writePng failure message, and the "png ... text ... x ..." line. layOut uses failWith for setFontObject errors. initObject disappears. The one place that called it without children, on main, becomes explicit init and initAttrs calls, because main's children are only initialised once the text view has been added.

Ordering needs care. uiScale has to be set before resources are indexed and SharedData.xml is loaded, as it is now, so runHeadless must keep that order. The root used to be released at the end of renderPng even on failure. Now it belongs to runHeadless, which must release it however the callback returns, including the early returns from drawTextView. The layOut path now gets a root it never uses. That costs a little but is harmless, since layOut needs no tree. The pngAvailable check now runs after the root exists, which changes nothing visible.

copySectors must reproduce the rounding the current code uses, clip size plus 0.5 truncated to int32, and the same sector addressing. Otherwise image sizes or pixels shift by one. I also need to confirm it gets the clip from the root view's view area after updateLayout, as renderPng does now.

A test should render the same paragraphs with and without --keys and check that the PNG bytes and dimensions, and the stdout line with text width and height, match what the tool produces today. It should also check that a bad font or a bad attribute still prints "ember ui text: " with the error text and exits 1, that --png in a build without a writer still exits 2, and that plain layout output is unchanged.